This test file still carries a private helper that parses an XML run report into its sections ("Found", "NotFound", "Errors", …), plus the XML stream reader include it needs. Nothing here should rely on it any more. It should go, so the file holds only what its tests actually use.

At present the anonymous namespace holds reportSections. It reads the file with testenv::readFile, walks it with QXmlStreamReader and files each file element's name attribute under the most recent element that is neither file nor Results. It also flags a parse error through EXPECT_FALSE. The report layout around it is shifting. The "No files matched" text now belongs only with the errors, and Found and NotFound stay empty. Tests elsewhere check the report directly, with startsWith and contains on the raw bytes, and the new outcome test checks each run's end code, reason and status text. So this helper probably has no caller left. I still need to search the file to be sure. An unused function in an anonymous namespace would also probably draw an unused-function warning.

I am deleting it outright rather than keeping it for later or moving it into shared support. Keeping a parser of an old report shape around invites tests that check the wrong thing. The QXmlStreamReader include goes with it. I still need to check that nothing else in the file uses that class. The remaining tests in the file, such as the restart-after-every-second-workbook runs, should still build and pass unchanged.